Condition lists are held in a fixed-size table. Whoever adds a row has to bump the row count and pass the row's index by hand, and the tests do this in several different ways that can drift apart. The table also carries a hard cap on pieces per row. I want conditions kept as a list of rows that grows as rows are added, so that adding a row from a line is a single step with no counter to manage. Matching must stay exactly as it is today, and the tests in this file must build their lists the same way.

Today a row goes in through `split_row(line, table, r)`. It splits the line on `|` using `find_char` for the table's encoding, stores the pieces in `table.S_Str[r][n]`, and sets `table.S_Num[r]`. It returns how many non-empty pieces were left out past `S_Max2`. The caller must choose `r` and keep `S_Cnt` in step. This file does that with `++table->S_Cnt` inside the call. Other tests set `S_Cnt` before or after, or fill `S_Num` and `S_Str` directly. That is three ways of doing one thing, and a missed count quietly drops rows from matching.

I am replacing the table with a list whose rows each hold a vector of conditions. A new append function creates the row, splits the line and returns the left-out count. The index goes away, and so does the counter. I choose this over keeping `split_row` with an internal counter because the fixed arrays are the real limit. With a growing list, the piece limit becomes an option rather than the storage size. The row can also carry its line number, its text as written when a report needs it, and a whole-field or anywhere hold for each condition. The call sites here pass only the list and the text, so those extra parameters probably need defaults. I should confirm that.

The splitting rules must not change. A line with no bar is one condition, and an empty line is one empty condition. Pieces up to `S_Max2` are kept. Once the row holds `S_Max2` conditions, the rest of the pieces are counted, and empty ones are not counted because they match every line. A bar sitting exactly at the limit has to give the same count it gives now. With UTF-8, a `|` search must still respect character boundaries. The `\x9D\xB1` case checks that a trailing byte pair inside 東 does not match.

In this file I swap the type and the row-adding calls in the random fast-versus-reference helper, the Cp932 several-codes test, the UTF-8 two-spellings test and the UTF-8 fast-selection test. `ConditionMatcher`, `reference_selects`, `convert_conditions` and the `encoding` and `convertedFromCp932` fields all need a look to make sure they take the new type. The tests should keep pinning what they already pin. The fast selection must agree with the reference on random blocks. `reads_lowest_spelling` must hold for the many-code character. The trailing-byte condition must match itself, never 東京.